The Python helper `disk_at` is meant to sum the same concentric-disk magnifications that the disk family's integral evaluates, so that benchmarks count the integrand's work without the quadrature. Today it keeps its own copy of the central-difference step, and it does not quite match the integrand: for a negative radius just below zero it still evaluates the disk at r + h, while the integrand evaluates nothing there. I want `disk_at` to be tied to the integrand, so it always sums exactly the evaluations the integral makes.

Right now `disk_at` loops over the radii and, for each r, builds h = (|r| + 1) · cbrt_eps() and evaluates r, r + h and r − h. Each point below zero gives 0, and each finite value goes into the sum. The integrand in `_integrated_witt_mao_magnification` does this differently. Its G lambda skips the whole stencil when r < 0, so for r in (−h, 0) the helper makes a disk evaluation at r + h that the integral never makes. Beyond that edge case, having two hand-written copies of the same step means any later change to h or to the order of evaluation would quietly make the benchmark count drift.

The two copies suggest the fix: pull the annulus weighting out of G into a shared template, `annulus_flux(f, r)`, and the per-radius disk evaluation into `concentric_disk_at(u, rho, r)`. Then both the integrand and `disk_at` call them. The template evaluates f(r), then f(r + h), then f(r − h), and evaluates nothing when r < 0, so the helper inherits both the order and the guard. In `disk_at` I pass a lambda that adds each finite value to `sum` and returns it, and I ignore the flux that comes back. `cbrt_eps` has to be declared wherever the template lives, so its declaration moves out of the profile header, and its definition moves to the file that holds the disk code. The profile header's comment gets trimmed to match. A NaN radius still passes the `r < 0` test in both paths and is evaluated, which is the same as before.

The docstring and the comment on `disk_at` need rewording, because "r, r ± h" is no longer exact at negative radii. A test should pin down that `disk_at` gives 0 for a radius slightly below zero, and that for non-negative radii it matches the sum of `concentric_disk` at the three stencil points. It would also be good to check that the integrated disk results do not change.